The LAN test helpers and the tests and benchmark next to them do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. For example, the lanstore header sits after the localserver header. Because of this, running the formatter over these files produces unrelated churn. These files should be brought in line with the formatter's output so that future diffs stay about behaviour and not layout. Nothing they test should change.

The fixture header lists the lan/ includes almost alphabetically, but lan/lanstore.h comes after lan/localserver.h. pairStaff builds its register_staff_device request inside one long nested call. addProducts puts its three product entries on lines that align far to the right. The sibling test files have the same problems: includes out of order, one-line function bodies, and lambda parameter lists that overflow the column limit.

This is purely a formatting pass, so I reorder the includes alphabetically and rewrap the long expressions the way the formatter does, without touching tokens. In pairStaff, the reply assignment breaks after the equals sign, and postAndWait's arguments align under the call. The vector initialiser in addProducts opens its brace and puts each product on its own indented line. I prefer running the formatter over hand-wrapping to a style I invent, because the tree then stays stable under later formatter runs. I also want to avoid partial fixes that leave some files still producing diffs. The same treatment probably applies to the local-server tests, the order-pipeline tests and the loopback benchmark, which show the same issues.

The risk is small but real. Reordering includes can expose a hidden dependency where one header relied on another being included first. Here lanstore.h moves before localnetwork.h and localserver.h, and in the order tests backgroundwork.h and posconfigmodel.h move up, so I should rebuild everything to confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.